The PresetControls constructor does not match the project's formatting rules. Some wrapped lines are still short enough to fit on one line, and the constructor signature runs past the column limit. Other files have the same problems, such as one-line switch cases and unsorted includes. We want the whole tree to pass the formatter cleanly so that diffs stop carrying layout noise.

The constructor signature taking network::Station&, MachineSlots& and QWidget* sits on one line that is wider than our limit, so the formatter would break it after the second parameter and align window under the opening parenthesis. Two statements have the opposite problem. The clip QString is built from station.dataDir() and kBusyClip, and the connect from MachineSlots::presetPictureClicked to the lambda calling ChangeHWPS(k + 1) is split too. Both fit once the breaks are moved, so the formatter wants one joined and the other broken right after the equals sign. Nothing about behaviour changes: the member initialisers, the BusyAnimation loop over kSlotCount, the onLoadNew hook and the signal hookup all stay as they are.

I could hand-edit only the lines a reviewer complained about, but running the formatter across every file is the only way to keep the tree stable. That is why the CLI switch cases, the JSON object literal, the include ordering and the editor window constructors get reflowed in the same pass. Nothing here needs a new test. I only need to confirm that the build still compiles and that a second run of the formatter makes no changes.